The test proxy can lose a COMMIT's reply, but the server stays reachable straight after. So there is no way to test a journal entry save whose outcome cannot be confirmed. I want a fault where the reply is lost and the server stays unreachable until a test brings it back. With it, a test can check that the user is told the save is unconfirmed and that a later retry does not store the entry twice.

Today FaultProxy has two faults, LoseCommit and LoseCommitReply. Both fire once on the first COMMIT packet and then clear m_fault. After a lost reply, any new connection through the proxy works normally. So the program can reconnect at once and ask the server whether the commit landed, and the "server cannot be asked" path is never exercised. I am adding a third fault, LoseCommitReplyAndServer. It behaves like LoseCommitReply and also sets an atomic m_down. While m_down is set, acceptLoop closes each new client socket straight away instead of starting a pump. A restore() method clears m_down. I keep this in the proxy rather than stopping the real server, because the test still needs its database helper to count rows while the program cannot get through.

In pump, the reply path has to accept either fault. m_down must be set before the COMMIT is forwarded, so the program's reconnect after the dropped reply is refused. The journal test should pin down several things: after the first OK, the message is UnconfirmedSave, the dialog is not accepted, and the transactions table holds one row. After restore() and a second OK, the message is ConfirmedSave, the dialog is accepted, and there is still only one transaction, number 11 with its two detail lines.